The ACL rule round-trip test fills the profile and access fields by a few known edit-control names. Some ACL rule windows name these controls edtProfile and edtAccess, so the test leaves them empty there. The test should fill them on every such window.

AclRule builds a RoundTripRow whose field list marks every entry optional with a leading '?'. RoundTrip strips that prefix, calls Fill, and reports a failure only when a non-optional field cannot be filled. The profile value "1" is tried under IPRuleEdit, ProfileIDEdit and edtRuleID. The access value "9" is tried under AccessEdit, AccessIDEdit and edtRuleAccessID. A window that uses edtProfile or edtAccess matches none of these, so its field is skipped with no error, and Add may run with those fields empty. I add both names as further optional aliases carrying the same values. Making them required would break the windows that lack them.

Because an alias that matches nothing is silently skipped, the test should check that the profile and access values really reach the saved rule on every window. I also brace the failure branch in RoundTrip. That is only a style change and behaviour stays the same.